Looking up a message's dispatch row walks every row of every table for each incoming message. That is wasted work on a hot path. Lookup should be quicker but return exactly the same row, or none, for every 16-bit message id.

Right now FindMessageRow loops over each MVL_MessageRowSet from MessageRowSets() and over each row in it. It returns the first row whose first..last range holds the id, or nullptr. Every message pays for a scan of all rows. The dispatch tests already hold the tables to one rule: no id is bound twice. So the ranges are disjoint, and the row for an id is the one with the greatest first that is not above it, if that row's last reaches the id. I plan to build a vector of row pointers once, sorted by first, and use upper_bound on it. I prefer this to a full 64K lookup table, which would cost memory for little gain. The edge cases are an id below every first, an id in a gap, and an id past the last row.

The test in this file pins the behaviour. It builds the answer by brute force: for each row it marks every id from first to last. Then it checks FindMessageRow against that for every id from 0 to 0xFFFF, so gaps and ranges that run to the end are both covered.